Test fixtures across the project each build their own scratch folder in their own way. Most hardcode a "/tmp/...-XXXXXX" pattern, a few use the system temp directory, and one silently returns on failure. I want one consistent way for tests to get a temporary folder, so fixtures stop duplicating and drifting apart.

Right now the EditorTest fixture's SetUp fills a char array with "/tmp/zor-plugin-XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into folder_. Many other fixtures repeat this with different prefixes. The PDF tests build the pattern from fs::temp_directory_path() instead, so fixtures disagree on where scratch folders go. The PrivateBus environment just returns if mkdtemp fails. Each copy is a small chance to get the buffer or the prefix wrong.

I'm moving creation into one shared testing header, platform/testing/temp_tree.h, with a helper that takes only the prefix. It returns a path, and an empty path means failure. Each fixture then asserts the result is not empty, or returns early where it can't assert. This keeps every fixture's existing folder_ type working, since some concatenate strings and others use the path operator. Cleanup in TearDown stays in each fixture. A test should check that two calls give distinct, existing directories under the temp root with the given prefix.